Every window test program that drives the real Tonwick window writes its own copy of the same scaffolding. Each one has its own main that sets up temporary TMPDIR and XDG_DATA_HOME and builds the single-instance application. Each one also has a fixture that starts the program once, skips when there is no DISPLAY or when the edition is the classroom one, and fails a test when the UI engine logs a warning. On top of that, each carries its own lookup of course items and its own way of opening an activity. These copies drift apart and cost new suites boilerplate. The pages test should rely on one shared version of all this and keep testing exactly what it tests today.

Right now the pages test keeps a lot of file-level state. It has a QtSingleApplication pointer, a LogCapture pointer and a started flag. SetUpTestSuite builds a static SourceTree and LogCapture and calls ui::startProgram with kMinimum. SetUp skips with no app, skips in the EDU build, asserts that the program started, and records the first log line of the test in m_from. TearDown then runs ui::qtWarnings from that line and expects the result to be empty. The file also has its own recursive findCourseItem over QmlFacadeCourse's root item. Its openActivity invokes the QML root's openActivity method and then settles for 500 ms. Its main sets up the temp dirs, runs all the tests with no app when DISPLAY is empty, and otherwise builds the application with quit-on-last-window turned off.

None of this is specific to pages. Any other window suite needs the same startup, the same skip rules and the same warning check, so the code should live once in UiHarness. That header now declares ui::courseItem, ui::openActivity, a Suite description, a WindowTest fixture, logLines() and runTests with RunOptions. With those, this file reduces to a fixture deriving from ui::WindowTest whose SetUpTestSuite calls start(ui::Suite(kMinimum)), plus a one-line main that calls ui::runTests. The local openActivity stays, because its asserts are about this suite: the current page is "activity" and the course's current activity is the item. Only the lookup and the invoke-and-settle step move to the harness.

One option is a plain base class with fixed behaviour. I prefer a Suite builder, because other suites differ in specific ways. Some run on the fixture course, some in every edition or only QTRv2, some need sound, some need a hook before start, and some check warnings since startup rather than per test. The pages suite uses the defaults. The default edition set is AllButClassroom, which keeps the existing classroom skip with the same reason, and warnings stay checked per test starting from m_logFrom. The window size kMinimum still goes through Suite, so the screenshot size check in visit is unchanged.

Edge cases need care. With no DISPLAY, every test must still skip rather than fail, and runTests has to keep the old route of running the tests without constructing the application. If the program fails to start, SetUp should still assert with the log dump, so the reason is visible. TearDown must not look at warnings when the program never started. RunOptions defaults to a fresh XDG_DATA_HOME and to TONWICK_APP_NAME as the instance key, which matches what main does today. The TMPDIR handling probably also belongs in runTests, and that still needs a look.

Once this file stops using TONWICK_SKU and TONWICK_APP_NAME directly, the AppConstants include can go. The new definitions of courseItem, openActivity, start, SetUp, TearDown and runTests need a source file in the UI test target. The other window test programs should move onto the harness too, though that is beyond this file.

For verification, the pages suite should behave exactly as before. It should skip under EDU and without a display, and fail on any new QML warning during a test. StartsAtTheCurrentActivity and the activity-opening tests should still land on the activity page with the right current item, and the screenshots should keep their size and colour checks.